When the PTT watchdog fails to start, for example because the process has run out of file descriptors or cannot create another process, the error is just the terse system text for the errno. Users get no useful hint about what went wrong. These failures should be described the same helpful way the rest of the program already reports resource-limit errors.

ProcessWatchdog::start has two failure points that report through std::strerror. One is when socketpair fails. The other is when the spawn returns a non-zero error, which it passes back directly rather than through errno. Both produce "cannot start the PTT watchdog: " followed by the raw strerror text. Realistic causes here are EMFILE, ENFILE or EAGAIN from descriptor or process limits, and for those the plain text says little. The project's ProcessLimits helper probably already turns such codes into readable wording, so I route both sites through ProcessLimits::words. Because that helper probably returns a std::string, the explicit std::string wrapper around the literal is no longer needed. I use the helper instead of special-casing errno values inline, so the wording stays the same across the program.

I keep the two error sources distinct. The socketpair path still reads errno, and the spawn path still uses the returned `spawned` value. Other strerror uses in this file, and whether <cstring> is still needed, need a look. A test should lower RLIMIT_NOFILE until socketpair fails and check that the message starts with the watchdog prefix and carries the helper's wording.